The "Package..." entries in the panes' menus each call the generic compress-dialog opener and pass the package mode themselves. Each pane has to get that argument right, so the archive view and the workspace can drift apart. Every pane's "Package..." item should open the options dialog in package mode through one shared package entry, alongside the existing default and desktop ones.

Today the archive view's package submenu calls globalPackageAsDefault and globalPackageAsDesktop for the first two items. The third item instead calls globalCompressAsCustom with CompressViewSetModel::package spelled out inline. The workspace row menu repeats the same inline call. The mode is an easy argument to get wrong, and it reads differently from its siblings. I want a package-specific "as custom" launcher next to the default/desktop ones. It should be a thin inline wrapper in the launcher header that forwards to globalCompressAsCustom with the package mode, so the installed dialog opener still sees the same arguments. I'll route the archive view's "msg.package..." item through it with the same widget and selectedFilePaths().

The workspace row menu probably needs the same treatment through its own workspace commands, and I still need to check how those commands reach the launcher. Its menu also rebuilds submenus on every request, and clear() doesn't delete them, so the old ones need deleting. A test should set a dialog opener and trigger both "Compress..." and "Package...". It should check the widget, the paths and the mode, and it should check that repeated menu requests don't pile up submenus.